Loading presets is fragile against odd input. A preset file that nests arrays or objects very deeply can exhaust the stack, because the framework's JSON reader recurses once per level. Text with many characters parses slowly, since joining surrogate-pair escapes takes time that grows with the square of the length. Loading also reads whatever path it is handed, even a device, a pipe or a huge file. A preset is one small, flat object. Loading should reject deep nesting and oversized or non-regular files with a clear message, and should parse in time proportional to the text.

Today `parseJson` walks the text with `text[i]` and `text.length()`. A juce::String is indexed from its start, so each access costs time proportional to the position, and the whole loop is quadratic. It also builds `joined` by appending `String::charToString` once per character. The result then goes through `withoutOverlongNumbers` and on to `juce::JSON::parse`. Nothing limits nesting depth before that parse, and the framework's parser recurses per level, so a file of a few thousand opening brackets is enough to cause trouble.

For the speed, I convert the text to UTF‑32 once and index the raw `char32_t` pointer, so `hexAt` and the main loop read `c[i]` in constant time. I collect the output in a `std::u32string` with the length reserved up front, then wrap it back into a juce::String through `CharPointer_UTF32` for the number check. The surrogate logic stays as it is. A backslash only starts an escape when it follows an even count of backslashes. A high surrogate in D800–DBFF joins only with a following DC00–DFFF escape, and then skips 11 more characters. Anything else is copied through.

For depth, `withoutOverlongNumbers` already scans every character and tracks quotes, so it is the natural place to count brackets. Doing it there avoids a second pass, and strings are already skipped, so a `[` inside a preset name doesn't count. Each `[` or `{` raises the depth and fails once it passes `PresetFormat::maxNesting`; each `]` or `}` lowers it. An unbalanced closing bracket can drive the count negative. That is harmless, because the JSON reader rejects the text anyway. A failure here makes `parseJson` return an empty var, the same as an overlong number does now.

For files, I add a reader that first calls `::stat` on the path and requires `S_ISREG`. Because `stat` follows links, a link to a regular file still loads, while a link to a device does not. It then opens a `FileInputStream` and reads at most `maxFileBytes + 1` bytes into a `MemoryBlock`. It does not trust the size the file system reports, since a pipe or a special file can report nothing useful. If it gets more than `maxFileBytes`, the file is too long, and the message gives the limit in KiB. Otherwise `createStringFromData` decodes what was read, with `jmax (0, got)` guarding a negative return. Each failure sets `problem` to a message that names the full path.

Other work follows from this. The header needs the two constants and a declaration of the new reader. Every place that now loads preset text some other way, probably with `loadFileAsString`, has to switch to it and pass `problem` on to the user. I still need to check which callers those are. The `stat` call and `S_ISREG` are POSIX, so a Windows build needs a look.

Tests should pin down several cases. Nesting exactly at `maxNesting` parses, and one level more gives a void var. Brackets inside quoted strings are not counted. A surrogate pair written as two escapes becomes one character, an escaped backslash before `\u` is left alone, and a lone high surrogate passes through unchanged. A long text with many characters parses in time that grows linearly. A file of exactly `maxFileBytes` bytes loads, and one byte more is rejected with the size message. A directory or FIFO is rejected as not a regular file.